When a chapter exam duration is set by policy, the course editor has to treat an exam's minutes the same way on screen and on disk. The policy value should replace the lesson's minutes from the exam onward, both in the course held in memory and in the course read back from the saved file. At present, after edits and a save, a re-read can give durations that differ from what the editor showed. Teachers then see chapter times shift without having touched them. This should hold for the built-in courses and for odd hand-written ones alike.

The round-trip test RandomEditsReadBackAsShown loads several courses, applies a seeded sequence of random edits and checks that what is shown matches what a re-read gives. The hand-written odd course already covers several awkward weight cases: drill weights that whole minutes would shift, pages on the course's default time of 20, and drills for another layout. None of its chapters holds an EVENT=EXAM exercise, and the test sets no policy integers. So the exam-duration override is never exercised under random edits, and a mismatch between the in-memory view and the saved file would go unnoticed.

I am adding a chapter "C" with durationpercent=100 to the odd course. It holds a text drill, then an exam, then a two-event text drill, so there is a page before the exam and a page after it. That lets the test check that the policy minutes apply from the exam on and not before it. The chapter sits before the existing chapter "B", so B's 50% and its HTML message page stay as they are.

For the policy I set STEP.chapter_exam_duration to 25 once, outside the loop. Inside the loop I also push a key built from the course file's base name in upper case, with suffix .chapter_exam_duration. Each built-in course then gets its own exam duration too, and the key follows the file being loaded. That needs QFileInfo. I am probably assuming the per-course key is looked up by that upper-cased base name; the lookup in the course code still needs a look. The pushes also pile up in env.policyIntegers across cases. That should be harmless as long as every key is distinct.

The model code probably has to change as well. It has to apply the policy minutes on load, keep them through edits, and write them so that the re-read gives the same values. I still need to check how the save path and the duration computation handle an exam in the middle of a chapter. What the test must pin down is the equality of shown and re-read durations, with the policy active, for pages both before and after an exam.